When a JPEG picture file is refused, the reason is given in fixed English, while the rest of the console's messages are written in Chinese and go through translation. These refusal reasons should read in Chinese like the other messages and follow the console's language.

Right now ReadPictureFile builds its refusal reasons from English literals. There are three: the symbolic-link case, which `open` with O_NOFOLLOW reports as ELOOP; the non-regular-file case for a FIFO, a device or a socket; and the over-limit case, which formats st_size and MaxJpegFileBytes. System errors such as "Is a directory" come from strerror. I want the three fixed reasons to be written in Chinese and passed through QCoreApplication::translate under a context like "parklane::JpegImage". That matches how the link titles and LaneLink texts are being handled, and an English console can then supply translations. The system errors stay as strerror gives them.

The test that checks these messages has to expect the new Chinese wording. The over-limit message now has 字节 after the maximum, and the %1 and %2 substitution is unchanged. The "Is a directory" case stays in English because it comes from strerror. No translator is installed in this test, so translate returns the source text, and the expected strings are the Chinese sources exactly.